Which progress bar the engine's progress events drive is stored as a bare integer, and its meaning (0, 1, 2, 4) lives only in a comment. Pages set raw numbers, and the update page keeps its own private constant. We want named values that every page and thread shares, with the numbers unchanged. We also want one call that empties all four batch lists at once.

Today `TBatchState::ProgressTarget` is a `std::atomic<int32_t>` whose values are documented only in a comment: 0 for the unzip page, 1 for the create page, 2 for the batch file bar, 4 for the update page. The callers write literals. The unzip thread sets 2 and later 0, the create page sets 1, and the batch page compares against 2. The update page defines its own `UpdateProgressTarget = 4`. Nothing ties these together, so a typo or a drifting copy would quietly send progress to the wrong bar. I'll put an unscoped enum with an `int32_t` underlying type next to the state and give it names for 0 through 4, including 3 as "no progress", plus a count. I'll keep the atomic as `int32_t` rather than switching to an atomic enum or an `enum class`. The unscoped names convert implicitly, so every store and comparison at the call sites stays a one-word swap with no casts. The numeric values must not change, in case anything still reads the raw integer. `ResetRun` and the default initialiser should use the unzip name.

Separately, `TAppState` has four batch `QStringList`s that callers probably clear one by one. A small helper that clears `WorkList`, `InfoList`, `DoneList` and `ErrorList` keeps them from going out of step, and it deliberately leaves `SharedList` alone. The existing callers still need a look to switch over. A test should check that each name keeps its old number, that `ResetRun` restores the unzip target, and that the helper empties exactly the four lists.